The application menu never lists recently used charts. Once a chart is saved, the user has to browse for it again to reopen it. The menu should end with numbered entries for the recent charts, most recent first. Choosing one should reopen that chart, after the usual chance to save pending changes.

MainWindow builds the ribbon and connects ChartDocument::title_changed to refresh_title. A recent-files list is probably kept in settings_ through a recent_files helper, but nothing shows it in the application menu. I plan a refresh_recent_files slot. It removes the actions it added last time, tracked in recent_actions_, and then adds a separator plus one "&N filename" action per entry, with the full path as tooltip. It runs once at construction and again on every title_changed, since a save or open renames the document. Rebuilding only the tracked actions keeps the menu's own commands untouched. Triggering an entry goes through document_.may_discard() before document_.open(path). When the list is empty, no separator is added.

The test saves to first.tsy and then to second.tsy. It checks the menu for "&1 second.tsy" and "&2 first.tsy", which pins down both the ordering and the label format. The test needs ribbon.h and QMenu for application_menu().